The lab program always starts in Russian, and there is no way to pick the language for a single run from the command line. Users want `--lang en` or `--lang ru` at start-up, so English speakers and scripted runs can get English without changing stored settings.

ReadSessionOptions walks the arguments and, for each of "--seed" and "--continue", accepts both the "name value" form and, probably, the "name=value" form, failing when the value is missing. It then refuses a repeated option or a bad value, quoting only an Excerpt of the value. A language choice fits the same pattern, so I add "--lang" to that name list instead of writing a separate scan. That way the missing-value message and the = form work the same as for the other options. The value goes through LanguageOfCode, and anything other than en or ru fails with "the language '…' is not en or ru". A second --lang is refused, as --seed and --continue already are.

The result lands in options.AskedLanguage, so SessionOptions needs that optional field. main passes it to LanguageAtStart, and the report command reads its own --lang. Tests should pin down that "en" and "--lang=ru" are accepted, that the case-sensitive "EN", "de" and an empty value are rejected, that a missing value and a repeat are rejected, and that it mixes with --seed and Qt options like -platform.